When the module holds a profile password (or user name or APN name) that is not ASCII, or not even valid UTF-8, the configuration dialog cannot handle it. Turning AutoConnect on and pressing OK should work, but the dialog probably refuses the value it was given, or sends back the edit's replacement characters in place of the module's bytes. I want text the user never changed to go back to the module exactly as it was given, byte for byte. Only text the user actually typed should be held to the ASCII rule.

Today ApplyConfiguration collects the edit controls' text and checks each value the module cannot take, refusing it with a message that names the field. A password that came from the module with bytes such as 0xE4 or 0xFF is put into the edit. There it shows as replacement characters, so reading the edit back gives neither the original bytes nor ASCII. The result is that an unrelated change, such as switching AutoConnect on, is refused or corrupts the stored password.

Comparing the edit's text against the given value does not work, because for non-UTF-8 bytes the two never match. So for the APN name, user name and password I keep two things per field: the value as given and the text the edit showed for it. At apply time, if the edit still shows exactly that text, the given bytes go back untouched. This also covers typing into the field and then deleting back to the original. Otherwise the text counts as typed and goes through the ASCII check as before. The header comment needs to say this. It also needs to note that when the request cannot carry the given bytes that way, the text is taken as typed. I still need to check which cases that is.

The end-to-end test seeds the simulated module's profile setting 0x1C with a Latin-1 password and confirms the dialog reads it unchanged. It then changes that setting behind the window's back, so the module's final state proves what was sent. It turns AutoConnect on and presses OK, then types "ö" into the user name field and presses Apply, which must produce the user-name ASCII box. The test expects exactly one autoconnect-on request, exactly one modify request whose Password line carries the original bytes, and a module that ends with autoconnect 1 and those same bytes.